The board can only be played with the mouse. A person who cannot use a mouse, or who uses a screen reader, cannot select sticks, press Play or follow the game, because the board takes no keys and screen readers get nothing from it. The board should play fully from the keyboard, following exactly the rules of the clicks. It must not interfere with the menu's keyboard shortcuts, and it must ignore keys while a dialog is open or the computer is thinking. Screen readers should be able to read the rows, the Play button and the two message lines, and they should hear when these change.

Today every rule of a turn sits inside the mouse handlers. OnLButtonDown, OnRButtonDown and OnLButtonUp each look at board.overPlay, and the two press handlers pass the pointer's height to ChangeSelection. ChangeSelection then turns that height into a row with RowAt, and it only checks that the board has some rows. A key has no pointer and no height, so it cannot reuse any of this. Copying the rules into a key handler would let the two paths drift apart. Instead I will split each handler's body into LeftPress, RightPress and LeftRelease, which take whether the press is on Play and which row it is over. The mouse handlers then become thin callers that pass board.overPlay and RowAt(point.y()).

Since a key can name any row, ChangeSelection has to take a row and reject anything below 0 or at or above GetRowCount(). A digit past the board then selects nothing and never becomes the selected row. Key mapping: digits below engine::kMostRows are a left click on that row. Return, Enter and Space are a press and release on Play. Backspace is a right click on turn.selectedRow. Escape repeats that right click once for each stick taken, so the selection empties through the same rule. Keys held with Ctrl, Alt or Meta return false so the menu accelerators still get them. The board should not repaint on focus in or out, because it looks the same either way.

The awkward case is keys that arrive while the computer is searching, or while the Options dialog is open. Such a key could start a second Play command or change the turn mid-search. TakesInput therefore refuses input when QApplication::activeModalWidget() is set or when a new playing flag says a Play command is running. That flag probably has to be set and cleared around IssuePlayCommand, which still needs a look. RedrawNow stops being a simple inline forward, because after drawing it must also tell screen readers what changed. That work goes in a separate accessibility file along with the interface that exposes the rows, the Play button and the message lines.

The tests should confirm that each key gives the same sticks taken, selected row and message line1 as the matching click. They should check that modified keys are left alone. They should send Return, a digit and Escape while "The computer is thinking." is painted, and confirm these do nothing. They should also switch accessibility on while offscreen and check that the tree shows the board.